An import has to change only the rows of the file's own well and its logs. Old percent fills get around that today. Files of the older format carry them as pipe-separated texts, and the import stores them into ZQ_PERCENT_FILL as they come. A fill can name another log than the file's, or the file's log can belong to another well in the target database, and the import still writes it. Regular table sections already refuse such records. The percent fills should be refused the same way: nothing stored, the reason reported (or only returned when quiet), and the file's import ended.

Right now `InsertOldPercentFills` returns void. It walks `m_arrPercentFills`, splits each text on "|" into pieces, and inserts one `CPercentFillSet` row per text. Piece 9, when present, is the fill's own log; an empty one means the file's log. Nothing compares that log with `m_strLogID`, and nothing asks whether `m_strLogID` is a log of `m_strUWI` in the target. `ImportTable` now pins its deletes and records through `CWellPin`. The percent fills are applied later, in `ApplyImportFixUps` and at the end of `ImportTableSections`, so they are the one path left unpinned.

I want the check to match the table sections, so I'll reuse `CWellPin` and not write a second comparison. `CWellPin::SameKey(log, m_strLogID, m_strServerKind)` compares keys the way the server kind requires; a plain CString compare might disagree with how the server matches keys. `CWellPin::LogOfOtherWell(*m_pDatabase, m_strLogID, m_strUWI, m_strServerKind)` asks whether the file's log already belongs to another well. I call that once, before the loop, since it takes the database each time. A fill is refused when it names a log that isn't the file's. It is also refused when the file's log belongs to another well and the fill ties itself to a log, its own or the file's through an empty piece. If the fill names no log and the file has no log ID either, it ties to no log, so a log of another well doesn't touch it.

This has to be all or nothing. The message says "Nothing of this table was stored". So I split every text into a `std::vector<CStringArray>` first and check them all, then insert in a second pass. Checking inside the insert loop would leave half the fills stored. On refusal I clear `m_arrPercentFills`. Otherwise a later log configuration, or the final pass in `ImportTableSections`, would try the same fills again. The message names the offending log and falls back to `m_strLogID` when the piece is empty. It goes to `errorText` and, unless `quiet`, to `ShowMessage` with `MB_ICONWARNING`, the same way the `refuse` lambda reports in `ImportTable`.

The signature becomes `BOOL InsertOldPercentFills(BOOL quiet, CString* errorText)`, and the header comment says when it returns FALSE. Both callers must pass FALSE up. In `ApplyImportFixUps` that means returning FALSE before the well extension rows and the choice list. In `ImportTableSections` it means returning FALSE after `CommitTableSections`. I need to check that the callers further up treat FALSE as the end of the file's import, the way they do for a refused section. The file needs includes for `ShowMessage.h`, `WellPin.h` and `<vector>`.

Tests should cover three cases. A fill whose piece 9 names another log is refused, nothing lands in ZQ_PERCENT_FILL, and the error text names that log. With the file's log already present under another well, even fills with an empty log are refused. Fills of the file's own log are all still stored, once each. When one fill in a batch is bad, none of the good ones may be stored.